Two reading views each decide separately when posts count as seen: the kept-reading view and the single person's page. Each keeps its own copy of the rule that posts must stand on a still screen for about a second, and the person's page borrows the kept-reading view's delay. The two copies can drift apart. Both views should follow one shared rule, so they always judge "seen" the same way.

Today both KeptReading and PersonReading store the last list of on-screen ids (m_onScreen), the last scroll offset (m_nScrolled) and a QElapsedTimer (m_still). When the page answers with different ids or a different offset, they store the new values and restart the timer. Posts count as seen once the timer reaches kSeenAfterMs. PersonReading returns early when the screen changed and when less than KeptReading::kSeenAfterMs has passed. KeptReading restarts the timer and then computes bSeen as elapsed >= kSeenAfterMs, which is false right after a restart. So both behave the same, but they are written differently, and PersonReading reaches into KeptReading for the delay, including for its poll interval of half that delay. I am moving the state and the rule into one small ScreenStillness object with Seen(ids, nScrolled) and Reset(). It also owns kSeenAfterMs. KeptReading::kSeenAfterMs stays as an alias, because its header comment and probably other callers refer to it.

Seen has to return false on any change and restart the clock, so KeptReading's unmarked pass over the rows keeps working. Reset must restore the empty list and an offset of -1, as PersonReading::Open does now. A test should pin down several cases. A change, including a change in offset alone, is never seen. An unchanged screen becomes seen at kSeenAfterMs, not before. After Reset, the first answer starts a fresh wait. I also want to check the case where the first answer equals the initial state (empty ids, offset -1). In that case the timer was never started, and it needs defined behaviour.